The options test fixture carries its own copy of the language-row record, its printer, and a hand-written read of the `idiomas` table from the configuration database through the raw SQLite API. Other tests probably need the same rows, so this logic should live once in the shared testing support. The fixture should then just ask for the rows. Test behaviour should not change.

Right now `OpcionesTest` declares its own `Idioma` struct with `id`, `idioma` and `activo` as QStrings, a defaulted equality operator, and a `PrintTo` overload so gtest prints readable mismatches. Its static `idiomas()` opens `config()` read-only with `sqlite3_open_v2` and runs `SELECT id, idioma, activo FROM idiomas`. It turns each column into a QString and returns the rows in table order. It also closes the handle even when the open fails. This is fine, but it is local to this file, and a similar query and record are probably wanted elsewhere. I'd rather not copy the SQLite boilerplate again.

I'm moving the struct, its printer and the query into `testing_support`, next to `Shown`. The fixture then uses `testing_support::Idioma` and calls `testing_support::languageRows(config())`, and the `sqlite3.h` include can go. Passing the path keeps the helper free of fixture state. `PrintTo` has to sit in the same namespace as the struct so gtest's lookup still finds it. The helper must keep the open-failure behaviour, which is to return an empty vector and not crash. It must also keep row order and the same column order. The build for the support code needs to link SQLite, which I still need to check. The existing tests comparing `idiomas()` against expected vectors should pass unchanged. That checks the equality and the row contents through the shared helper.